When the tool runs with --timing and standard error is not a terminal, yosys's passes are probably never recorded. The timing summary then likely gives no per-pass breakdown. The summary should cover yosys's passes whenever it is asked for, terminal or not.

Today `import_progress` takes one flag, `line`, meaning standard error is a terminal, and `drawn()` just returns it. In `run`, `options.pass` is set only when `drawn()` is true, so yosys's log headers reach `progress.pass` only on a terminal. With --timing on a pipe, `main` still computes `timed` as true. Yet the progress object never learns of any pass, so what the summary can say about the yosys stage is probably thinner than on a terminal. I could install the pass callback always, but then every run would parse log headers that nobody reads.

Instead I'll give the constructor a second flag, `timed`, and replace `drawn()` with `wants_passes()`, true when either flag is set. With a two-argument constructor defined inline, the out-of-line definition in the other file goes away. `main` must compute `timed` before it constructs `progress`. I still need to check that `pass()` records without drawing when `line_` is false. A test should run with --timing and a non-terminal standard error, and confirm the summary then reports the yosys passes. A run that is neither on a terminal nor timed should still install no pass callback.